Today each robot's record mixes the conditions a user sets, such as ratios, limits, start and end angles and gains, with the results of a run, such as the switching times and torque signs. Code that only reads conditions has to take the whole mutable scenario. Robot-specific choices are also open-coded as Scara-versus-cylindrical branches in several places. I want the conditions kept apart from the run results, so solving and building a torque law read the conditions and write results only into a run. Adding or changing a robot should then not mean hunting down scattered branches.

Right now the TorqueLaw constructor takes a Scenario and a Robot, fetches a RobotRecord through model_record, and reads everything from that one record. The limits, Phi0 and Phif, gains, tf and alpha1 come from there, and so do the solver-produced tt and torque_sign. A file-local helper, joint2_reference_acceleration, branches on Robot::Scara to choose scara.alpha2 or cyl.a2. The same kind of branch lives in switching_task for the start inertia. find_switching_times writes back into the scenario's record, so it needs a mutable Scenario.

The record is being split into RobotConditions, which holds the user settings and what derives from them, and RobotRun, which holds the solution and the motion record. So the constructor takes const Conditions plus a const RobotRun. Switching times and signs come from the run; everything else comes from the conditions. torque_limit takes RobotConditions. Instead of keeping the Scara/cyl branch locally, I move it behind the per-robot kind, model_kind(robot).joint2_reference_acceleration(s), next to start_inertia. That way one table answers per-robot questions, and I don't add yet another local switch. Widening the helper to more robots would just copy the branch and keep the problem.

Every caller of TorqueLaw must now pass the run as well, probably through model_run(s, robot). The header comment should say where each part comes from. A test should check that bang_ still equals the run's torque_sign times the gravity-selected limit. It should also check that A_[1] matches alpha2 for the SCARA and a2 for the cylindrical robot. Finally, it should confirm that a run left without a found plan feeds its existing tt values unchanged.